The grid column to channel flag mapping exists twice, once for the editor and once for the view. The view's copy quietly treats any frequency or tone column as the Option flag. I want one shared mapping that says plainly when a column has no flag, so the view and the editor cannot drift apart.

Today the view-side helper `FlagOfColumn` returns a plain `ChannelFlag`. It maps Power, WideNarrow and Scan, and its default case returns Option. So Rx, Tx, Decode and Encode all come back as Option with no complaint. The editor keeps its own `FlagOf` in an anonymous namespace, which returns `std::optional<ChannelFlag>` and gives nullopt by default. `SelectFlag` already relies on that nullopt. I would rather not keep two mappings and choose between them. The optional one is the honest one, because an Option fallback hides a caller that asks about the wrong column.

My plan is to lift `FlagOf` out of the anonymous namespace as `FlagOfColumn` and declare it in the editor header. That header then needs `<optional>` and `channel_flags.h`. I then delete the view-side declaration and definition. `ShowStoredChoice` and `FlagChoices` dereference the result. `ShowStoredChoice` is guarded by `CellKind::Flag`. I still need to check that `FlagChoices` is only reached for flag columns. A test should pin the four flag columns to their flags (Option probably sits in the lines between) and return nullopt for the frequency and tone columns.